Application identity is scattered as hard-coded strings. The desktop file name sits in main, the About box's "Version 1.01" is a literal, and the web links repeat the same host. Help > Manual opens a web page instead of the manual that ships beside the program. These values should come from one source so they can't drift apart.

Right now main passes a literal reverse-DNS id to QGuiApplication::setDesktopFileName. frmAbout prints a fixed "Version 1.01". The links namespace spells out the home, product and support URLs, and its webHost constant repeats that host separately. The manual link points at a page on the website, even though the build copies the manual beside the binary. I want a single appInfo header that supplies the app id, version, home page, product page and support mail. Then main calls appInfo::appId(), the About label uses tr("Version %1").arg(appInfo::version()), and webHost comes from homePage().host(). I'm not leaving the strings inline, because they already disagree in spirit: the version literal has to be edited by hand every release.

links::manualPage() becomes an out-of-line function in desktop.cpp. It builds a local file URL from applicationDirPath plus "/manual/index.html". It can't be an inline constant because it needs the running application's directory. The edge case is a missing manual. The test should check that the fake desktop receives exactly that file URL. With the real desktop and no manual present, it should check that the open fails quietly and no extra modal box appears.